When help, a web page or a document folder is handed to the desktop, the program often shows nothing. An opener can report success without anything appearing, so users can't tell what happened. The main window's status bar should say what was opened, the way exports already do.

Today openWebAddress and openLocalPath only speak up on failure, through prompt.warn. On success they stay silent, and so does the partners' openDocumentFolder. exportGrid already loops over QApplication::topLevelWidgets and writes a 30-second message to any QMainWindow's status bar. That is the right pattern because it needs no pointer to the main window. I'll lift that loop into a shared noteInStatusBar in the desktop-links code and have exportGrid use it too, rather than copying it into three places. openLocalPath picks "文件管理器" for a directory and "默认程序" for anything else, and shows the native-separator path. Web addresses are shown fully decoded, like the failure text.

In this test file, the help test creates a QMainWindow and touches statusBar() so the bar exists. It then checks the message after openHelp gives the native Help.html path. It also checks that contactSales reports the shop address. The desktopOpener stub stays, so nothing really launches.